When one key in the settings file cannot be read, the file is rebuilt, but every key stored after the bad one comes back at its built-in default. That rebuild then writes those defaults over what the operator saved. In particular, the relay board address and whether the board is used get reset. A single damaged attribute should only cost that one value. The keys that are still readable should keep their stored values through the rebuild, so the board settings survive. The settings test should check this.

Today `LoadPrefs` chains its reads with `&&`. Once one `GetRect`, `GetBool`, `GetStr` or `GetInt` call fails, the calls after it never run. Those fields keep whatever they held before: the values `copy_text` set up, or the constructor's. `prefsError` is then set, and the constructor removes the file, reopens it, calls `Save()` and loads again. The rebuilt file therefore holds defaults for `rdx_ip`, `rdx_use`, `TagsUseDoor` and `OpenInSecs`, even where the file held real values. The keys do not depend on each other, so stopping early gains nothing.

I want every key read regardless, with the result accumulated by putting the call before `&& ok`, so that each call actually runs. I keep the rebuild itself, because the damaged attribute still has to be replaced with a readable one. Skipping the rebuild would leave the file broken. The one case where reading on is pointless is a settings file that did not open at all. There I keep an early return after the first key, so the failure reports once and does not print a line for every key. I set each string default with `copy_text` just before its `GetStr`, as before, so a missing string still gets its default.

The test should save non-default board values first: `rdxUse` false and `rdxIp` "127.0.0.1:8080". It then damages one key (probably `window_by_begin`, which afterwards reads back true and is rewritten as a true BOOL) and leaves another key missing. After the load it should check three things. The keys after the bad one hold their stored values, both in memory and in the raw rebuilt `rdx_use` and `rdx_ip` attributes. The unreadable key keeps its prior value. The missing `TagsUseDoor` gets 1.